If a device closes a freshly granted data connection before the host has done its second handshake, the host channel never notices. Nothing is read from the socket at that stage, so the connection stays readable indefinitely. The receive thread keeps spinning on it, the channel stays marked active, and a later send is attempted on a dead link instead of being refused as closed. The host should detect this loss and close the channel, so that later requests fail with the usual closed result. The data channel tests should also check that each failure path logs its expected error exactly once.

Today `RecvDealLoop` returns -1 straight away while `recvActive` is false, which is the state before the second handshake. It never reads, so an orderly close from the device goes unseen. The epoll loop probably keeps reporting the fd as readable, and the receive thread spins. `active` stays true, and `Send` goes on into the `connectMutex` section and tries a handshake on a socket the peer has already shut.

My fix is to check in that early-return branch whether the peer has gone. I'll peek one byte with `MSG_PEEK | MSG_DONTWAIT`, which consumes nothing, so a later TLS handshake still sees the stream intact. A return of 0 means an orderly close, and then I call `CloseChannel()`. Reading for real is not an option, because those bytes belong to the handshake. Adding a separate close-detection path to the epoll layer would reach further than this channel-local check needs to.

The check must not fight a handshake in progress. I take `connectMutex` with `try_to_lock` and back off if it is held, or if `connectFlag` is already set. A handshake that owns the connection reports the loss itself. Because a request is only queued after the connect step, nothing can be outstanding at this point, so closing without failing contexts is fine. I still need to confirm that `CloseChannel` handles an empty list.

There is a race on the sending side. `Send` checks `active` at the top, but the channel could be closed between that check and taking `connectMutex`. I'll re-check `active` under `connectMutex` so a closed channel returns `kSendClosed` rather than starting a handshake. With three places now logging "Channel not active" and returning `kSendClosed`, I'll pull them into a small `RefuseClosed(ctx)` helper so the message and return value stay in one place. I also need `<sys/socket.h>` for `recv`.

The test peer needs a way to close each granted connection before the second handshake. I'll add `CloseBeforeHandshake()`, which sets a flag that makes `Serve` return at once, closing the fd. The `Stall`/`Resume` machinery looks unused, so I'll drop it along with its mention in the header comment.

For tests, a new case sets the peer to close early, creates a queue, and waits until the channel reports inactive. That pins down that the loss is detected without any send prompting it. It then checks that a late message gets `kSendClosed` and that `DestroyQueue` still succeeds. I also want the existing tests to assert on logging through `ZokTest::LogCapture`. The no-outstanding-request case should log "[LINK]msgCtx is nullptr or is not valid." exactly once. The channel-end loop should carry, for each ending, both the message and its log line: "[LINK]Disconnect, channel set to be not active." for "drop" and "[LINK]Channel recv too much error data." for "huge". Each line should appear once per iteration, with a fresh capture inside the loop so counts don't leak between the two endings. Exactly-once matters here, because a repeated close, or a spin like the one above, would show up as duplicate log lines.